Changing the playback rate while playing stalls badly. Today the audio output is taken off the device and started again, and the sound server then runs seconds ahead of the stream, so the clock (and the picture that follows it) hardly moves for a long time after a switch to 2x or back to 1x. A rate change should keep the value and carry on promptly at the new speed.

Right now `AudioDeviceSynchronizer::setPlaybackRate` resets the output, and `PlayerSession::changePlaybackRate` then calls `output->stop()` and `output->start()` so the count begins at zero. Stopping takes the stream off the device, and a sink left alone runs ahead, so the first audio after the change waits far too long. The fix is for the synchronizer to call `output->restart()`, which clears what is queued and counts from zero without leaving the device. The session then checks that the output did not end up in `QAudio::StoppedState` instead of starting it again itself.

The catch is that `restart()` can put a new `QAudioOutput` in place of the old one. The session's `stateChanged` connection would then stay on a dead object. `restartOutput` handles this by always disconnecting and reconnecting, but `changePlaybackRate` must do the same after the clock's rate change. So I will factor out a helper that takes the object from before. It rewires only if the object actually changed, which also avoids a duplicate connection when it did not. When the rate is unchanged the clock returns early, and the helper does nothing. `output` may be null, so I guard that. The clock test should check that after a rate change the output is not stopped, `processedUSecs` is 0, and the clock moves 400 ms of stream within about 1.5 s of wall time, with no feeder restart. A `--rates` mode in the seek benchmark lets me measure holds for changes to 2x and back.